Every catalogue line in a price-file import is turned into UTF-8 copies of its number, EAN, description and short description before anyone knows whether it is a new article. Most lines in a typical file only update prices on articles we already have, and those need none of these texts except, sometimes, the EAN. On large imports this wastes time and memory for every line. Please make the import convert and hold these texts only for lines that actually need them, while storing exactly what is stored today.

Right now `LinePreparer::prepare` builds a `PreparedLine` on the preparing thread for each line. Besides the key fields, it fills four UTF-8 byte arrays: the cut number, `eanUtf8`, the description (lower-cased when `m_input.lowercase` is set) and the short description cut to `shortDescriptionSize`. The writer then uses them in only two places. `Writer::write` binds `eanUtf8` when an existing article's EAN has changed. `bindNewArticle` binds all four for a pending insert. A line that only gets new prices carries all four arrays through the batch and never reads them.

The preparer can't tell new lines from existing ones, because that takes a lookup in `m_articles`, which lives on the writer side. That is why the preparer converts everything up front. So the conversion has to move to the point where the writer knows what it needs. I'll keep `number` as a `QString`, still cut to the stored size, and keep `ean` and `group`, because the writer needs those for comparison and lookup anyway. The description doesn't need a field at all: the writer can read `Omschrijving` from the row through `prepared.line`. The cost is a bit more work on the writer thread, but only for new articles and changed EANs. That is far less than what the preparer does today for every line.

For inserts I'll give `NewArticle` its own UTF-8 number, description, short description and EAN. I'll fill them in `write` when the article is pushed onto `m_pending`, and `bindNewArticle` will bind from the struct instead of from `PreparedLine`. They must be owned there and not be temporaries, because the bindings probably keep pointers until the batched insert runs. `QByteArray` keeps its data buffer when `m_pending` grows and moves its elements, so those pointers stay valid. The short-description rule has to stay as it is: cut with `left(shortDescriptionSize)` only when the lower-cased or original text is longer than that size, and otherwise reuse the full array.

For updates, the EAN array is built only when `newEan` is true. I'll hold it in a local that lives until `update.run()`, since `bindText` probably doesn't copy. When the EAN is unchanged, the `m_updatePrices` statement is used and no array is made.

A few edge cases still matter. A description exactly `shortDescriptionSize` long must not be cut. The lowercase setting must still apply to both descriptions, and group handling stays in the preparer as before. An empty EAN still converts to an empty array, as it did before. I also need to check that nothing else in the project reads the removed `PreparedLine` fields.

Tests should pin down what ends up stored. One case is a new article whose description is longer than the short field, imported both with and without lowercase. Another is a new article whose number is at the cut length. A third is an existing article whose EAN changes, which must take the full update path. The last is an existing article with the same EAN, where only prices and dates change. The stored rows should match what the import produced before.